In ownFolder, the path values handed back to callers are copied rather than moved because the locals holding them are const. A static check probably flags this too. The function should return its chosen folder without that needless copy, and behave exactly as it does now.

ownFolder computes `chosen` from baseDir and inBase, checks its owner with ownerOfNearest, and returns `chosen` directly when the owner is not foreign. Otherwise it builds `own` from ownHome and `underHome`, warns once, and probably returns `own` further down. There are two different named results on different paths, so the compiler cannot reliably elide both. Where it falls back to an implicit move on return, a const local blocks that move. The std::filesystem::path gets copied instead, with its heap buffer. Tools such as clang-tidy's performance-no-automatic-move warn about exactly this.

The narrowest fix is to drop const from those two locals and leave everything else alone. I prefer this to wrapping the returns in std::move, because an explicit move can itself inhibit elision and draws its own warnings. Neither variable is modified after it is initialised, so no logic changes. The warning text still reads `chosen` before the return. No test should see a difference. The existing tests for the foreign and non-foreign cases only need to keep passing with the same returned paths and the same single notice.